The daily and weekly tax windows each declare their own model class, although the two are nearly identical: a static model table, a calculate command and a print command over the shared period-tax input and result types. Daily should instead be expressed through the same generic period-tax model shape that weekly uses, leaving only its calculation, print and table bodies per window. Behaviour, field tables and report details must stay exactly as they are. The report names and titles, now written inline in each window's table, should also be easy to read next to the other table constants.

At present DailyModel is a class deriving from PeriodTaxModel<DailyInput, DailyResult>. It declares a static ModelTable, calculate() and print() const, and the source defines them as ordinary members. The table is built from kFields, kResults and an inline brace list of report name, .rpt path and title. Weekly has the same shape, so the duplicated declaration can probably be replaced in the header by naming an instantiation of a shared template. Once that happens, DailyModel::calculate, DailyModel::print and DailyModel::table are members of a class template specialization, so each definition needs template <>. Without it the definitions will not compile. I will define the table specialization at the end of the nettar namespace, after print, and give it the same constinit const form it has now.

I also pull the report triple into a named constant in the anonymous namespace beside kResults, and I do the same in the annual, monthly, weekly and company-benefit windows so every table definition reads alike. The strings stay byte for byte the same, including "\\Daily.rpt" and the "goto Help" wording. The 261 tax days and 200 UIF days do not change. A test should confirm that the daily table's report name, path and title, the field and result keys, and the DailyCalc/print output are unchanged, and that the table is still constant-initialised.